Scans that look for live blocks have to walk every stored block in every chunk, including chunks whose blocks are all destroyed, and there is no cheap way to know in advance that a chunk has nothing live in it. We want each loaded chunk to carry an always-correct count of its stored blocks that are not marked destroyed, so a scan can skip a chunk outright. The count must stay right whatever path inserts, removes or destroys a block, or overwrites its state from a stored row. It must also be readable from any thread.

Today a Chunk holds its blocks, its group pointer and its step lists, but nothing summarising how many of its blocks are still alive. Destruction is a bare `state |= BLOCK_STATE::DESTROYED` scattered across callers, such as the tree and ore depletion in update_block and some tests. Insertion through insert_block and the generated removal path touch storage without keeping any such count. To skip a chunk, I need a per-chunk count of non-DESTROYED blocks that every writer keeps. So I add a field to Chunk and declare functions in the header that are the only sanctioned ways to move it.

The count has to be readable and writable from worker threads as well as the main thread. Making it a plain s64 would race, so it is a std::atomic<s64> with relaxed ordering, since it orders nothing. Chunk is copied by value, though, and atomics are not copyable. That is why the count lives in a small wrapper whose copy constructor and assignment load and store relaxed. The header gets four hooks. note_block_entered_chunk and note_block_left_chunk count only blocks that are not DESTROYED. mark_block_destroyed sets the bit and decrements only when it was newly set, returning that fact, and it finds the chunk from the block's pos. note_block_destroyed_change handles bulk overwrites such as db_apply_block_to_existing copying replicated fields. A chunk_live_block_count reader completes the set.

Every other writer must follow. insert_block calls note_block_entered_chunk, and depletion uses mark_block_destroyed. The DB apply path compares the DESTROYED bit before and after the copy. deinit_chunk_contents resets the count to zero. I still need to audit the generated removal path and any remaining direct writes of the DESTROYED bit. Tests should pin down the following. Marking the same block twice decrements once. Inserting an already-destroyed block leaves the count unchanged. A row that clears DESTROYED brings the count back up. The chunk-generation test should destroy blocks through mark_block_destroyed, which keeps its count consistent.